Every GUI test that runs the whole program, such as the hosted-workspace, encryption, package-switch and slow-server tests, sets up its own program folder and its own run by hand. Each one fills the data module the way the login leaves it, writes the path config and key store, installs the dialog redirect, builds the program, drives the startup steps and closes the window when the scenario ends. These copies have drifted apart in small ways and are tedious to keep in step. I want one shared way to set up and run the program for these tests, so that each test states only what is particular to it.

Today the hosted-workspace fixture owns two temp dirs, `folder` and `work`, a simulator, a `Program`, a `ScriptedUi` and a `QtUi::Redirect`. `SetUp` resets the data module, points the program-folder override at the temp folder and calls `DataModuleCreate`. It then sets `ServiceIp`, supplier id, token, org name, `singleSize` and server time by hand, along with the tender-file WSDL URL. It symlinks `libFolioset.so`, writes `PathConfig.cfg` pointing at a 标书 folder, makes a soft-CA identity under `keys`, writes `softca.ini`, installs the redirect and queues twenty PIN answers. `runProgram` builds the program from static argv and calls `createBrowserApp` and `initApplication`. It posts a timer that waits up to 15 seconds for the main window to show, runs the scenario, then closes the window and quits; after posting it, `runProgram` calls `runMainWindow` and `freeMainWindow`. `TearDown` undoes these steps in reverse order.

The package-switch and encryption fixtures repeat almost the same lines, and they have already drifted. Package-switch skips the libFolioset symlink. Encryption adds an export folder, `random.ini`, different size limits and forty PINs. Slow-server takes a different path entirely, writing `Logininfo.ini` and an XDG runtime dir. That is why I want a shared fixture in `support/program_fixture.h`. It needs a `ProgramFolder` built from the simulator that lays out the program folder and a work folder, and a `ProgramRun` over that folder that owns the UI and the program. The run should offer a `login` mode, so that `Login::AsTheLoginLeft` covers these tests and slow-server can probably use another mode. It also needs an `afterLogin` hook for per-test data-module tweaks, and a `run(callback)` that hands the callback the run, with its `window()` and `program()`. I considered keeping the old `program_test_helpers.h` and only adding a setup function to it. I rejected that because the lifetime of the program, the redirect and the folder override belongs in one object. Ordering them as members matters too: `sim`, then `folder{sim}`, then `run{folder}`, so that destruction runs in reverse.

In this file, `ui` becomes a reference to `run.ui`, and `work` becomes a `const fs::path` copied from `folder.work`. `pdf()` then passes `work` directly, without `.path()`. `SetUp` shrinks to `resetDM()` and setting the login mode, and `TearDown` only resets the data module. `runProgram` passes a lambda that takes `&r.window()`, fetches `hostedWorkspace()`, asserts it is non-null and calls the scenario. The include of `program_test_helpers.h` is replaced by the fixture header. The comment on the class should now say it starts from the main-window step "as the login leaves it".

A few edge cases need care. An `ASSERT_NE` inside the lambda returns only from the lambda, so the run must still close the window and quit whether the scenario returns normally or fails early. The old code did that explicitly, and I need to confirm the shared `run` does the same. The PIN answers that used to be queued here must now come from the shared UI. I need to check that `ProgramUi` supplies them and that twenty or more suffice. The old `singleSize = 1` has to be the shared default, or this test's sizes change. The `libFolioset.so` symlink must be made by `ProgramFolder`, or sealing here breaks. Finally, `w` and `hosted` are still cleared after the run, so helpers cannot touch a freed window.

The other fixtures change along the same lines. Encryption moves its confirm watcher onto `ui.onConfirm`, so the shared UI probably carries that hook. Its size limits move into `afterLogin`. The `outlineclicks::click` calls become `programtest::click`, so that helper moves into the fixture header too.

No new test is needed. The check is that the existing hosted-workspace scenario, from opening to a sealed bid and back, still passes unchanged. It must still reach the main window, find the hosted workspace and end with the window closed, and the other migrated suites must also pass.